Every frame, the 3D die view reads back the entire framebuffer, converts it into the cairo surface and scans every pixel to find where the die has paint. The die usually covers only a small part of the view, so most of this work copies and scans transparent pixels. I want the read-back cost to follow the die's size rather than the view's size. The frame handed over must still match the whole framebuffer exactly, frame after frame: during a fast flick, when the die flies up close to the camera, and after frames were drawn while the view was hidden.

Today `readBack` binds the view framebuffer and calls `glReadPixels` over the full backing size. It copies each row upright into `frameSurface_`, either with a memcpy for BGRA or by converting RGBA bytes into native ARGB words. It then scans every word to build the paint rectangle used further down. Each frame costs a full-frame GPU read and two passes over the whole frame, even though the die may cover only a few percent of it.

Any pixel outside two regions needs no work. One region is where the surface already has paint from an earlier frame. The other is where the new frame can have paint. Outside both, the surface is already clear, and the framebuffer should be too, since `drawViewRender` starts with `glClear` (I am assuming the clear colour is fully transparent, which the alpha-based bounds scan already relies on). So I will keep two boxes. `paintBox_` is where the surface has paint. It is set from the min/max the scan already finds, and reset to empty in `ensureFrameSurface`, because a newly created cairo image surface is clear. `drawnBox_` is where the last drawn frame can have paint. The read region is their union, clipped to the backing size.

I could estimate `drawnBox_` from last frame's paint plus some slack, but a flick moves the die a long way between frames, and a guess that is too small silently drops pixels. A bound from geometry is reliable. In `drawViewRender` I reset `drawnBox_`. For each body I call `begin()`, read `GL_MODELVIEW_MATRIX`, project the unit cube through that modelview, the projection and the viewport, and pop the matrix. The projection is captured once in `setupViewRender` with `glGetFloatv(GL_PROJECTION_MATRIX)`. A margin of 2 pixels covers rasterisation rounding out. The projection helper belongs in its own header, `DieScreenBox.h`. It has to cope with the cube crossing the near plane when the die comes close to the camera, most likely by falling back to the whole view. I still need to check that the scaled die mesh really fits inside the unit cube.

Reading the box needs care with GL's bottom-up rows. The read starts at GL row `backingHeight - box.y1`. The source row for surface row y is `box.y1 - 1 - y`, and the target row is offset by `box.x0 * 4` bytes. Rows are `width * 4` bytes long, so pack alignment 4 still holds. `readBuffer_` stays sized for the full frame, which is an upper bound for any box. When the box is empty I skip binding, reading and `cairo_surface_mark_dirty`. The surface then has no paint, and `paintBox_` comes out empty because `maxX` stays negative.

Hidden frames need a look. While the view is hidden, `drawView` can run several times with no read-back. Each draw clears the framebuffer, so only the last frame's `drawnBox_` matters, and `paintBox_` still describes the surface from the last read. The union therefore stays correct. The header gains `projection_`, `drawnBox_` and `paintBox_`, and its comment on `readBuffer_` should say that only the part read lands there.

The test should compare each frame handed over against a full `glReadPixels` of the view's framebuffer. That means un-premultiplying RGBA the way cairo's snapshot does, requiring zero differing pixels, and requiring some painted pixels so that a blank frame cannot pass. It should run 40 frames of a wide flick toward the corner, then 7 frames drawn while hidden after a computer throw, checked once the view is shown again, and finally a die placed at rest. Together these cover fast motion, close-up projection, stale paint being cleared and skipped read-backs.